The model tests only use fractional seconds like .5, .25 and .125, which are exact in binary, so a coder that drifts by a millisecond (e.g. through a double-seconds form) would still pass. The tests should use an ordinary millisecond value, and the JSON failure printers should be shared rather than copied into each test file.

Today the IdlePrompt test includes ModelTestSupport.h and defines its own PrintTo for IdlePrompt that forwards to printAsJson; the QueuedAction test repeats the same pattern. JsonKeepsStoredValuesThroughEveryCoder sets observedFrom to 10:09:30.5Z and checks it through every coder pair. Because .5 is exactly representable, it cannot reveal rounding when an instant passes through a double, such as the platform-default form that stores seconds since 2001. Switching to .123 makes exact equality depend on the coders rounding correctly, and I apply the same change to the QueuedAction and QueueConflict fixtures.

I will point these tests at RequestTestSupport.h and drop the local PrintTo blocks. That header probably provides the printers along with the request helpers that the new queue round-trip test needs, so I still need to check it covers IdlePrompt and that instantAt is available there. If it does not, gtest output degrades or the build breaks. The test should pin down that .123 comes back unchanged from every encoder/decoder pair.